The program lists on the Group/Channel page are single-column lists that show only a number and a name per row. When reordering or grouping programs, users also need to see the satellite, frequency and polarisation, service ID, lock state and similar details. The lists should become tables of whole rows with those columns. Users should be able to hide and show columns from the header's menu. Clicking the header must not sort, because the rows follow the receiver's order. Dragging a block should show where it will land. Ctrl+C should copy the selected rows.

Today GroupChListView is a QListWidget in top-to-bottom list mode with uniform item sizes. Each row is a ChannelRowItem whose text the panel builds, and a ChannelNumberDelegate paints it. While a member is dragged, the hovered row gets a custom data role, kDropHighlightRole, and SetDropHighlight and IsDropHighlighted read and write that role. A single text per row has no room for the satellite, frequency, service ID or lock. Adding those as more text would only give an unreadable string that the user cannot trim.

I'll make the view a QTableView over a ChannelTableModel that holds the program rows and exposes the columns: number, name, satellite, frequency, service ID, lock, groups and new. A model suits this better than a QTableWidget because the panel already owns the program numbers. Fill can then reset the model with the shown programs instead of creating items one by one with updates switched off. Selection behaviour becomes SelectRows, so a row is still one thing to select, drag and drop whichever cell is under the mouse. Sorting stays off, header sections are not clickable, and editing is disabled. Tab key navigation goes off too, so Tab leaves the list instead of walking cells. I'll also override moveCursor, probably so that left and right keys don't move the current cell across columns in a way that breaks row-based selection.

A per-row highlight role no longer fits, because a table row is several cells. A highlighted cell would also only say "onto this row", while the drop actually inserts before a row. I'll replace the role with a drop line. SetDropLine(row) means the block lands before `row`, RowCount means after the last row, and -1 means no line. paintEvent draws the line with a small fixed width. The RowRect helper gives the row's area across every visible column, and both the painting and the tests can use it.

Much of the code around the list used QListWidget calls such as count, currentRow, setCurrentRow, item and visualItemRect. I'll add thin row-based wrappers: RowCount, CurrentRow, SetCurrentRow with selection flags, SelectRow, IsRowSelected, RowText, RowRect and ScrollToRow. That keeps the callers readable. SetCurrentRow must reject rows out of range. It should keep the current column when there is one, and fall back to the Name column otherwise. The header gets a custom context menu for hiding and showing columns, which emits ColumnsChanged. OfferColumn lets the page keep some columns out of that menu entirely, for example the groups column on a list where it means nothing. Ctrl+C emits CopyKey, and the panel puts the selected rows on the clipboard. SetTableModel sets default widths from font metrics. Narrow columns get room for a few digits, the lock and new columns are as wide as their header text, and the user's own widths override these defaults.

Other code has to follow. ChannelListPanel creates the model, the tests switch from visualItemRect to RowRect, and the drag code has to call SetDropLine instead of the highlight. The panel also gains satellite and state filter combos in a row under the search box, so the list moves down by that row's height. The rest of the page and RowDrag still need a look for leftover QListWidget calls.

Tests should pin down several things. A press on any cell starts a row drag. The drop line sits before the hovered row, at RowCount below the last row, and clears to -1 when the drag ends. Clicking the header leaves the order unchanged. A column that is not offered cannot be shown from the menu. Ctrl+C copies exactly the selected rows.